Several lines in the chart-page tests run well past the column limit the rest of the code keeps, and the same is true in other tests and sources. Examples are the expected `times` vector and the `find` assertion whose message says "only a closing script tag is split". These lines do not match the project's formatting and make diffs noisy. They should be brought back within the limit, with no change to what any test checks.

The test that checks the chart page's data compares `page.times` against a vector of three `at(...)` date-times on one line. The script-splitting test pairs `EXPECT_NE(page.find(...), std::string::npos)` with its streamed message on one line. Both exceed the line width the rest of the file holds to. Other files have the same kind of overflow: long ternaries, long function signatures, long regex and string literals, range-for headers, and comment alignment. So this is probably the result of one formatting pass over the tree, not a set of hand edits.

I want to wrap each line the way the formatter would, not rewrite the assertions. For the `times` check I break after the first argument and align the parenthesized vector under it. For the `find` check I move the `<<` message onto an indented continuation line. The tokens, the literals and the expected values stay exactly the same, including the escaped `<\\/SCRIPT>` string and the title text with its entities. Any test outcome, such as the count of three `<script` tags or the JSON parse comparison, must not shift. No new behaviour needs a test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these lines alone.